Reloading the day grid is slow. Every TextField builds its own line editor as soon as it is constructed, even when it is only a label that draws its own text and keeps the editor hidden. A grid holds hundreds of such labels and rebuilds them on every reload, so all those unused editors add up. Only fields that are editable or selectable should pay for an editor. They should still show their text, placeholder and settings from the first paint, and code that asks a field for its editor should still get one.

Today the TextField constructor always makes a QLineEdit. It turns off the editor's frame and background fill, installs the field as its event filter, connects textEdited so typing sets m_edited, and calls updateEditor. After that, setStringValue, setPlaceholderString and placeEditor all reach through m_editor without checking it. For a label, which is neither editable nor selectable, the editor is never used: the field draws itself. Yet every label in the grid still builds and wires up a child widget. The grid is being sped up in other places too, with cached wrapped lines and cheaper observer removal, and this is the per-box widget cost.

I'll move the editor setup into a private ensureEditor that does nothing once the editor exists. Because m_text and m_placeholder are always stored, ensureEditor can copy them into the new editor, so a late editor still shows the right text. Its font is no longer set there. I need to confirm that updateEditor, which ensureEditor calls at the end, applies the font, or the editor may lose the field's font. The public editor() can no longer be an inline getter. It stays const, creates the editor on demand through a const_cast, and the header comment should say it is made on first use. setStringValue, setPlaceholderString and placeEditor each get a null guard.

The harder part is when a field needs its editor without anyone asking for it. I'll override event() and create the editor on QEvent::Polish when usesEditor() is true. Polish comes before the first show or paint, so an editable field never shows a frame without its editor. A field that becomes editable or selectable later passes through updateEditor. If it is visible at that point, the editor is made there. Otherwise updateEditor only calls update(). I still need to check how a field that is already polished but hidden gets its editor when it is later shown as editable.

Tests should check that a label never gets a QLineEdit child, even after being shown, and that an editable field has one after show whose text and placeholder match values set before construction finished. Calling editor() on a label should return a real editor. setStringValue and setPlaceholderString on a field with no editor must not crash and must show up in an editor created later. Typing into a late editor should still mark the field as edited.